Each tick handler reads the response panel itself when its tick is finally handled on the window thread. If the thread is late, the status it gets is from that later moment and not from the deadline, so recorded responses drift with GUI load. Programs should get the reading taken at the tick's deadline.

Today TestWindow::readPanelRow selects a row through PanelProtocol::readRow and reads the masked status at the moment onTick runs. The clock thread only posts an event, and the window thread may handle it much later or merge several owed deadlines into one. So the status belongs to the handling time, not the deadline. The fix is to have the clock read the panel at each deadline and queue that reading. The window then only reports what was taken, through a tickStatus accessor that returns row 1 of the clock's current sample. I want the reading policy to live on the clock as a sampler and not be hard-coded. Clock 0 gets the single-row exchange by default, the other clocks read nothing, and a program such as the matrix scan can set its own. Changing a sampler is allowed only while the clock is stopped.

Every caller of readPanelRow moves to tickStatus: the example window, Plover, and one other window. Edge cases start at the first deadline, whose own reading may come too late, so it needs a baseline taken at start. When deadlines are missed in a batch, only the last one gets a fresh reading, and only if it falls within tolerance. The earlier ones keep the previous reading. The panel must be read without the clock's lock held. Tests should pin down that tickStatus returns the deadline-time reading even when handling is delayed, and that the late-reading and dropped-tick counts are right.